The main window does too much. It builds the game window itself, passing in the clock and the cue players. The game window then calls back into the main window through an interface for the level box, the music, the result text and the window width. That tangle makes the exercise flow hard to follow, hard to drive from tests, and impossible to test without the real main window.

I want the exercise run owned by a separate piece. The main window should only react to an exercise starting, closing, being hidden and finishing. It should keep the game window's caption, size and position in step with its own, without owning that window.

Today frmMain inherits from QMainWindow, FinestraPrincipale and ScatolaLivelli, and it holds the game window as a std::unique_ptr<OUTFrm01>. In Form_Load it creates that window from the declarations, the Orologio it was given, itself and the cue players in Dipendenze. It connects the window's nascosta signal to tornaAStart through a queued connection, installs itself as the window's event filter, and gives it the caption and working folder. Elsewhere it pushes its scale factor and fixed size into m_game, moves m_game along with itself, and skips the screen re-fit while m_game is visible. So the main window knows the clock, the cue players and the concrete game class only so it can build and tend another window.

The plan is to move the exercise lifecycle into a controller, Esercizio, and hand frmMain a reference to it in place of the Orologio. frmMain then connects to its signals. On iniziato it sends "Stop" to the background music. On chiuso it calls a new esercizioChiuso slot, and on nascosto a new giocoNascosto slot. On finito it clears m_startInCorso. The game window arrives from outside through setFinestraGioco, which stores it and installs the event filter as Form_Load used to. I hold it in a QPointer<QWidget> because frmMain no longer owns it. If whoever does own it destroys it first, every `if (m_gioco)` guard simply falls through. Typing it as a plain QWidget lets the header drop exercise/outfrm01.h, exercise/finestre.h and state/orologio.h. I forward-declare Esercizio, Mci and EsitoChiusura instead, and include levels/livellim.h and results/risultati.h directly. Those two were probably arriving transitively before.

I could have kept FinestraPrincipale and passed frmMain to the controller as that interface. But the interface exists only to let the game window reach back into its creator, and that is the coupling I am removing. So indiceLivello, musica, mostraRisultato and larghezzaTwips stay as ordinary public members, the last two with short comments, and the scatolaLivelli accessor goes. Whatever needs them can call them on frmMain directly. The scale factor is the other thing frmMain used to push by hand. Rather than call into the game window, applicaFattore emits fattoreCambiato so anyone interested can follow. frmMain still sets the game window's fixed size and moves it to its own position, because that is plain QWidget geometry.

The delicate case is the return to START. The old connection was queued so that the game window had fully hidden and left its modal state before tornaAStart activated the main window. giocoNascosto has to keep that ordering, either by queueing itself or through the controller emitting late enough, and I need to check which. The event handler's re-fit check must keep treating a visible game window as busy, now through m_gioco. Form_Load has to cope with no game window having been set yet. Dipendenze loses the cue field, since the cue players go with the game window to whoever builds it.

Other code has to follow. The program's start-up must build the controller, the game window and frmMain, and wire setFinestraGioco and fattoreCambiato. Code that used game() must find the window through its new owner. The tests build frmMain with an Orologio today, so they need a shared helper that assembles the whole program. That helper should offer a fake clock that stands still until advanced and fires due timers in order, plus the sound-file copying that one test currently does on its own.

Tests should pin down the behaviour. Background music stops when an exercise starts. START is usable again after the game window hides, with the main window active only once the game window has finished hiding. m_startInCorso clears on finish. A scale change reaches the game window and matches its size. The game window follows the main window when it is first placed.